When some goods lines keep their old value, the run still exits with the same status as a run where every line got its date, so scripts cannot tell the two apart. The per-order report goes only to standard error, where it is lost when nobody captures it, yet the final box tells the user to look there. Wanted: a distinct exit status for a committed or dry run that left lines unchanged, and the report kept in a file as well (by default in the user's state folder, or wherever `--report FILE` says). The final box should state the counts directly and name that file. Under a non-Russian locale, the report should explain why Russian-style dates were not read. A termination signal after the commit must not claim that nothing was saved.

Today the end-to-end test expects `kExitCommitted` whenever the run commits, even when the report lists orders whose lines were kept. The final box text puts the counts under a "details:" part and ends by saying that the per-order details go to standard error. `RunProgram` in the test is one function that builds the environment, starts the process and collects the output, and it keeps only the stderr lines that begin with "orderdates: ". That structure is too narrow for what I now need to check.

The cause is on the program side. The exit status depends only on whether the run committed, and the report's sink writes only to stderr. I am giving `RunProgram` a `TReportFile*`, which gets attached to the run's report together with `WriteToStandardError`. I am also computing the status from the commit state and whether `KeptLines()` is above zero, through `RunExitStatus`. The report text now stays UTF-8 until it reaches stderr. The file therefore always holds UTF-8, and the terminal copy is converted there. That conversion is why `ReportText` and `TerminalText` are being split. `LooksLikeDate` lets the report add a hint when answers look like dates but do not parse under the locale in force. The help text has to describe the new exit status, the default file location under `$XDG_STATE_HOME/orderdates/`, and the `--report` option.

For the test, the run has to be deterministic. The default file is named after the run's start, so I pin `ORDERDATES_TEST_NOW` and `TZ=UTC`, which makes the name `orderdates-2026-12-09T02-30-00.log`. Each `outcomes` row and `skipped` get their own home through `XDG_STATE_HOME` and `HOME`, so files do not collide between rows. Locale, extra arguments and box answering become options in a struct instead of more positional bools. I split starting the program from finishing it so that a test can act on the running process in between. `Finish` keeps the full stderr as well as the filtered report lines, so a test can also check text that the filter would drop.

The new data-driven `outcomes` test covers six cases. When every line is updated, the status is committed, the box is plain, and the file holds the summary line. When some lines are kept, the status is partial and the counts and file path follow the box text. A dry run says "Было бы обновлено" and writes nothing. When nothing is updated, the box carries "icon: 2", probably a warning icon. With `--report FILE` pointing at an existing file, the file is emptied rather than appended to, and no state folder is created. The C locale case reads no dates and adds the hint line. In every case the file must hold exactly the stderr report lines and nothing else, and the database must show which keys got the date.

Signals need their own case. Once the final box is up, the commit has happened. A SIGTERM at that point should end the program with the committed run's status, here partial because one of two lines was kept, and not with a "nothing saved" message. The summary must still come last. Leaving the box unanswered ("hold") and polling stdout for "box: " gives me that moment.

Existing tests shift with the new status. `skipped` now expects `kExitPartly`, gets its own home, and checks the new box text with the file path. `reportReaderGoneEarly` also expects `kExitPartly`, since one line was kept. The report sink must still survive a closed stderr while the file side keeps working.